The download-progress handling for game tables only works when a live download session object is available. That makes the logic hard to drive from anywhere else, including tests, which would have to fake a whole session. The same report should be possible from its plain facts: job id, status, percentage and the number of files in the table's own list, with behaviour unchanged.

Today OnFilesProgress takes a TDownloadSession and reads everything from it inside the Guarded block. It calls Job.ID() to find the matching process by FDownloadID. It switches on Job.Status(), puts Job.Percent() into the loading form's "downloading" status text, and checks Job.Files().ChildCount() on jsDone. If that count is zero, the default movie goes in as MainMovieTag. The handler needs only four values from the session, so I'll split it. OnFilesProgress becomes a thin wrapper that pulls those four values and passes them to a public FilesProgress(int JobID, int Status, int Percent, int FileCount), declared in the header next to it. The body moves over almost as it is. The lambda captures JobID by value instead of the session. I'm not changing the signal connections to OnFilesProgress, so callers stay the same.

Status is now a plain int, so the switch can get values the enum doesn't list. I'm replacing the explicit jsNew/jsRequested cases with a default that does nothing, so an unknown status is ignored, not left unhandled. I'll add a comment saying a table with no files of its own plays the common table view, since that rule isn't obvious. Tests should check several cases. An unknown JobID does nothing. jsFailed stops the process. jsDone with FileCount zero adds the default movie, and with a positive count it doesn't. The downloading text ends in the percent and '%'. An unlisted status is a no-op.